A fresh clone has no "save" folder. When the player quits, the play history is not written. The write refuses to create the missing folder, so the game logs a caution and a first session's counts are lost. It does still exit with status 0.

Quitting should create the "save" folder when it is missing and save the history, with nothing logged. A real failure should still keep the old file, log the single caution and end normally. One such failure is a plain file named "save" sitting where the folder should go.

Right now WritePlayHistory calls ReplaceFileContents with MissingFolder::Fail. When there is no "save" directory the write fails and logs "Caution!! save/history.datを保存できません". The parting-scene tests lock this in. EndsTheProgramWithStatusZero expects the history file and the folder to exist only when the test created the folder. AFailedWriteKeepsTheOldFileAndIsLogged treats a missing folder as one of its failure cases. The frame-loop death test creates "save" by hand, and its comment says the writer makes no folder. A player's first run from a clean checkout is the normal path, not an edge case, so this needs to change.

The fix in the writer is to stop passing MissingFolder::Fail. The default behaviour of ReplaceFileContents then creates the folder. That default probably exists for this purpose, but I still need to confirm it creates the parent directory. It is better than calling create_directory in WritePlayHistory or in the exit scene, because folder handling stays in one place. Writes still go through the temporary file and rename. The message text and the false return stay the same, so callers of WritePlayHistory see no difference.

The tests need new failure cases, since a missing folder is no longer a failure. A plain file named "save" makes folder creation impossible. In that case no history file exists afterwards, the "save" file keeps its contents "not a folder", and exactly one caution is logged. The other case stays as before: a directory sits at TemporaryPathFor(kPlayHistoryPath), so the write itself fails and the old bytes remain. I fold the temporary-path block into the folder branch, and the case struct drops to a single flag.

EndsTheProgramWithStatusZero should now expect the history to be a regular file after exit in both loop iterations, with and without a pre-made folder. I check is_regular_file rather than plain exists so that a stray directory cannot pass. The death test can stop creating "save", and its comment should say the writer makes the folder. A headless SDL test should cover the whole first start: remove "save", go from the title to "ゲーム終了", and end the program. It then checks that "ゲーム起動回数" reads back as 1 and that nothing was logged. The existing title round-trip test already asserts an empty log.